Saving a picture behaves differently depending on the window. The map window, the horizon window and the profile window each run their own save dialog. They disagree on how the file name's extension is completed, and on what the error message says when the file cannot be written. I want one consistent save-picture behaviour everywhere.

The map window also has layout problems. Its tool-button panel is taller than the map on a 768-pixel-high screen. Speed buttons with a text caption can be squeezed narrower than their caption. Both should fit properly.

Today `TMapWindowBase::SavePicture` builds a `platform::FileDialogRequest` itself. It uses `kPictureFileFilter`, starts in `saveFolder_` or the program directory, and calls `CompletedPictureName`. That function keeps a name already ending in .jpg, .bmp or .png in any case, and otherwise appends the extension of the chosen filter. It then saves through `SavePictureByFilter` and shows a plain "Výstupní soubor nelze zapsat" message on failure. The horizon window runs almost the same code but names the file in its error message. The profile window always replaces the extension by filter index and saves through `SaveBitmapByExtension`. Three copies have drifted apart, so the user sees different rules for the same action.

I'd rather not patch each copy into agreement. Instead I'll move the whole flow into one Qt-side helper, `SavePictureThroughDialog`. It takes the image, the dialog title and a reference to the remembered folder, so each call site becomes one line. The map window keeps its own title and `saveFolder_`. The helper takes a `QImage`, which the map window already passes (`ActivePicture()->Picture`), and the profile window can pass `Chart1->grab().toImage()` directly. With that in place, `kPictureFileFilter`, `CompletedPictureName` and `SavePictureByFilter` lose their callers and go from the core image files and `image_qt`. So do the now-unused includes here: `image_files.h`, `image_qt.h`, `<algorithm>` and `<cctype>`. Any other user of those names, such as the map window test fixture, still needs a look and should switch to the new header.

The edge cases carry over from the old code. A cancelled dialog must return without touching the remembered folder. A name with an upper-case known extension must be kept as it is. A name with no extension or an unknown one gets the extension of the chosen filter. A test should pin down that name completion, and also that the folder is remembered after a save.

For the layout, `AddToolButtons` places buttons at `cell / 3, cell % 3`. With four columns the panel loses rows and stays no taller than the map on a 768-pixel screen. I'll use a named constant for the column count rather than a bare 4. In `AddSpeedButton`, the fixed minimum of 30×26 ignores the caption. Taking `minimumSizeHint()` expanded to 30×26 keeps glyph buttons easy to hit and never cuts off a caption.